The arrangement window tests assume each picture pixel maps to exactly one widget position and that positions and handle geometry can be compared exactly. That holds only while the picture widget shows the design at full size. When the window shows it smaller, some picture pixels have no widget position of their own, so clicks and drags land a pixel off and the exact comparisons fail. The tests should pass whether or not the picture is shown scaled down. They should stay exact at full size and allow at most one pixel of error when scaled.

Today the view's WidgetPoint(int, int) returns a QPoint computed as (x + kImage1X + 0.5) * sx, truncated to an integer, with the same formula for y using sy. The tests use it for every pointer event. ClickPicture passes it straight to QTest::mouseClick, and Send maps it into the handle widget's coordinates. They also check handle geometry with exact QCOMPARE, for example that a handle's top-left equals WidgetPoint of its square's corner, and they expect drags to produce exact rectangles and centres.

The cause is the scale factor. When sx or sy is below 1, one widget unit covers more than one picture pixel. Truncating the scaled pixel centre can give a widget point that falls outside that pixel's span, and some pixels have no integer widget point inside them at all. A drag aimed at r.top + 150 can then move the picture by 149 or 151. A handle's geometry, built from the same rounding in Sync, may not start exactly at the point the test computes.

I want the view to report where picture coordinates fall as floating point, through WidgetPosition(double, double). WidgetPoint stays as the middle of a pixel, now a QPointF. The test then chooses its own integer pointer position in a helper, Pointer(x, y). It takes the span from WidgetPosition(x, y) to WidgetPosition(x + 1, y + 1) and uses the first whole position at or after the start, taking the ceiling with a small 1e-6 epsilon so an exact integer start is not pushed up by float error. If that position reaches the end of the span, the pixel is narrower than a widget unit, and the helper falls back to the floor of the start, the nearest reachable point. I could keep rounding inside the view and loosen every test instead. But at full size that would hide real errors, and the choice of which whole point a pointer can reach belongs to the test, not the view.

Tolerance should apply only where it is needed. Near(a, b) allows a slack of 0 when the picture widget's width equals app::kDesignWidth and 1 otherwise. On a mismatch it logs both rectangles with qWarning so a failure shows the values. The Move check on cy and the Resize check on cx use a plain difference of at most 1. That is looser than Near at full size, but it is probably acceptable for a centre.

Other code has to follow. Sync builds handle geometry from WidgetPosition(...).toPoint(), which rounds the scaled corner instead of truncating a half-pixel-shifted one. At full scale this gives the same integers as before. Another caller that built a QPointF from WidgetPoint can now pass its result directly. Any other callers of the old QPoint signature still need a look.

The handle tests should check placement without depending on exact rounding. Each handle's geometry must contain the widget point of its square at left + 4, top + 4, which is the rectangle's corner or top middle. It must not contain the point at left − 2, which lies outside the square. After the drags, the Resize handle must contain the widget point of the selection's top-left corner. This stays true at any scale, including the second run at QT_SCALE_FACTOR=2, while the colour checks through Shown still confirm the picture really moved.